The layout designer's toolbar no longer fits at the designer's usual window width when the interface runs in German or French. The longer labels push the zoom, snap and preview controls behind the toolbar's overflow button, so users have to open an extension menu to reach tools they use all the time. At that width every tool should stay directly clickable. When the window is too narrow for everything on one row, the view-related controls (zoom, grid snapping, the preview chooser) should move to a second row. When there is room again, they should go back to one row.

Today the designer builds one non-movable, text-only toolbar, "Designer Tools". It holds save, print, undo, redo, the add-field, add-caption and add-frame commands, delete, zoom in, zoom out and snap, then a separator, the "P&review:" label and the preview combo box. The combo box adjusts its width to its contents. When the sum is wider than the window, QToolBar puts the surplus behind its extension button. In English that may still fit, but the German and French texts are longer, and at the usual width the tail of the bar (zoom, snap, preview) gets hidden.

Shortening the labels or switching to icons would work around one translation but would not scale. The actions already fall into two groups: editing commands, and settings for how the layout is viewed. I will split them into two toolbars. The existing one becomes the editing bar. A new one, stored as a member viewTools_ because I need it later, gets zoom in, zoom out, snap and the preview chooser. Both share the same setup: a name via NameControl from the window title, not movable, text only. The loop that fills a bar and names each button moves into a small lambda over an initializer list, with nullptr still meaning a separator. The preview label and combo box are now parented to the view bar.

QMainWindow can put a bar on a new row with insertToolBarBreak, but it never decides that by itself. I will add WrapToolbars(int width). It adds up the sizeHint widths of the window's direct-child toolbars and compares the sum with the width. If the sum is larger, it inserts a break before viewTools_; otherwise it removes it. If toolBarBreak already matches, it returns early so I don't churn the layout on every resize. I use findChildren with FindDirectChildrenOnly rather than naming the two bars, so a later bar is counted too. The comparison ignores the toolbar area's margins and handle spacing, so near the boundary it may be a few pixels off. I accept that for now, though I may need to come back to it.

resizeEvent calls WrapToolbars with the event's new width before the base class runs, so the break is in place when the layout is applied. The other trigger is the preview chooser itself. FillPreviewChooser can refill it with a longer extension name, and because of AdjustToContents that widens the view bar without any resize. So after setting the current index it calls WrapToolbars(width()). It does this only once viewTools_ exists, since the member starts at nullptr in the header, although in the constructor FillPreviewChooser runs only after viewTools_ has been set.

The header needs a forward declaration of QToolBar, the new member, and the private method declaration. I will also check whether anything else in the window looked up the single toolbar by its name or title, since object names for tests and accessibility now come from two bars.

A test should pin down the following. At a narrow width a break sits before the view bar and every action is visible, none in the overflow. Widening the window removes the break. Adding an extension with a long name to the preview chooser, at a fixed window size, can bring the break in without any resize. Repeated resizes to the same width don't toggle the state.